Two xterm features do not work in the hosted terminal. A child that switches with private mode 47, xterm's first alternate screen, stays on the main screen: its drawing lands over the user's screen, and what was there does not return when it leaves. Characters written under DECSCA protection are not kept from the selective erases (DECSED, DECSEL) the way the reference terminal keeps them. A soft reset (DECSTR) should also end protection. Both must work the same whether or not plain ASCII runs are drawn directly, so that programs relying on either feature show the right screen.

The guard sits between the child's output and libvterm 0.1.4, rewriting what libvterm gets wrong. It already follows DECCOLM: when a private mode list names mode 3, it appends the margin reset, cursor home and screen erase. It also reports byte ranges as plain runs through showsPlainAscii(), which the emulator then draws itself, and libvterm reads whatever of a run is not drawn. That check refuses runs under odd charsets, insert mode, left and right margins and origin mode. It knows nothing of protection, so a run written under DECSCA 1 would be drawn without the mark libvterm keeps in its glyph.

For mode 47 the simplest fix follows the DECCOLM pattern. After an h or l whose private parameters name 47, I append CSI ? 1047 h or l. libvterm lacks 47 but has 1047, and the reference terminal treats the two alike. I keep the original sequence in the output and add the translation after it rather than replacing it, as DECCOLM does. namesPrivateMode already handles lists, so ESC[?1;47l works. Sequences that carry only 1047 or 1049 must pass through untouched, and a test should pin that down.

Protection needs the guard to know when the pen is protected. DECSCA is CSI Ps " q, so I need the intermediate byte, not just the fact that one was seen. I add csiIntermediate_, which holds the last intermediate and is cleared in startCsi. When the final is q, there is no leader and the intermediate is ", protectedPen_ becomes parameters_[0] == 1. An empty parameter reads as 0, which ends protection. DECSTR is CSI ! p, and libvterm 0.1.4 leaves the pen protected across it, so on a soft reset I clear the flag and append CSI 0 " q after the final. A leader excludes both; ESC[?!p in the test must stay alone. showsPlainAscii() gains !protectedPen_, so protected text always goes to libvterm.

DECSC and DECRC, and CSI s and u, already save and restore origin mode. The cursor save in xterm also holds the protection attribute, so I rename those helpers to saveCursorState and restoreCursorState and make them cover both. Restoring keeps the same conservative rule: the flag stays set if either the current or the saved value was set. A false "protected" only costs a plain-run shortcut, while a false "unprotected" draws wrong cells. RIS clears both the flag and its saved copy with the other state.

On the emulator side, plain-run drawing writes cells itself, so it must track protection per cell too. I add a protected_ grid indexed like the cells. It is cleared on refresh from the screen and by placeGlyph, since a character written over a protected one is unprotected unless the pen says otherwise. erase gains a selective flag that skips protected cells. The hookup of libvterm's selective erase callback and the moving of the marks on inserts and scrolls still need a careful look, because moved characters must keep their protection.

The guard tests should pin the mode 47 translation inside a mode list, DECSTR followed by CSI 0 " q, and 1047 and 1049 passing alone. The emulator tests should check that DECSEL and DECSED keep protected cells, that DECSED below starts mid-line, that EL and ED erase everything, that inserting characters moves protected ones, that overwriting clears protection, and that DECSTR ends it. Each case runs both with and without plain-run drawing, and the random control list should gain these sequences. A mode 47 test should show the screen blank on entry and the old screen back on exit.